Loading the reminders file builds a full XML tree on every load, even though almost every file that gets loaded is one this program wrote itself, in a fixed, known layout. With many reminders this costs more than it should. I want documents in exactly the form the writer produces to load faster. Every input, including odd, foreign or malformed files, must still give exactly the same result as today: the same well-formed and recognised verdicts and the same reminders. Anything outside the written form should go through the general reader as before.

Today read(char*, size) always hands the bytes to pugixml and walks the tree. It looks for Keldro, then Reminders, then each Reminder, and takes the five field elements in order. It falls back to a child lookup when the order differs. Text comes out through TextReader. CDATA is taken raw. Character data goes through decoded(), which replaces the five predefined entities and numeric references via referencedCharacter. That rejects values above 0x10FFFF and anything isXmlChar refuses, and leaves an unknown reference as a literal '&'. For Latin-1 text, decodedLatin1 avoids a QString but gives up on any character above 0xFF. write() emits one fixed shape: the ISO-8859-1 declaration, Keldro and Reminders, and five escaped fields per Reminder.

Because that output is so rigid, a direct scan can read it without building a tree. My plan is to put a recogniser in front. read() first tries WrittenForm::read. If it accepts, the result is marked well-formed and recognised and the alarms are squeezed. If it declines, the whole document goes to the existing tree reader, which I keep intact as readTree. The recogniser must be all or nothing: it either reads the entire document or declines. It must never pass on a partial result. Tuning pugixml's parse flags would still build a tree. A general streaming parser would duplicate the tree reader's judgement and risk drifting from it. A narrow recogniser that is allowed to say no is much easier to keep correct.

The two paths have to share their sources of truth. The field names and the declaration move into WrittenForm, so the writer and the recogniser cannot disagree. kFieldElements becomes a table of string_view. appendElement then takes a string_view, and the tree walk passes .data() to strcmp and child(). That is fine only because the entries are string literals and therefore null-terminated. Reference decoding moves to XmlText, together with isXmlChar and decodedLatin1. decoded() there takes the length and the Latin-1 flag explicitly. This way both readers turn the same bytes into the same text.

The edge cases are the documents that look nearly written. These include a different declaration or encoding, whitespace between elements, comments, CDATA, attributes, fields out of order or missing, trailing content, truncation, and bytes isXmlChar refuses. The recogniser should decline on all of them and let the tree decide. The subtle case is character data the writer never emits, such as a bare '&', a stray '>', or an unknown reference. The shared decoder keeps an unknown reference as a literal '&'. I still need to check what pugixml's options do with such text: whether it counts as well-formed, and whether it is decoded the same way. If I'm not sure, the recogniser should decline. I also need to check that readTree's handling of capacity doesn't matter to any comparison of results.

Beyond the reader itself, the header gains readTree with a comment saying read() takes the shorter way with the same result. Other users of the old char* field table probably need a look. The fuzz target's header comment should state the new property.

The test that matters is equivalence. For arbitrary bytes, the fuzz target should call both read and readTree and check that wellFormed, recognised and the records all agree. That sits alongside the existing round-trip checks. Targeted cases should show three things. First, a document from write() goes through the short path. Second, each near miss gives the same answer either way. Third, references beyond Latin-1, including ones that need surrogate pairs, decode identically on both paths.